The portable shell's App is built and passed around by value. Its bridge entry point and the key that bridge messages must carry sit directly on App. Window start addresses use names that describe a web view URL rather than where a window opens. The window-registry and bridge-message tests also repeat the setup that builds an app over the fake back end.

I want three things. App should live at one fixed address, with bridge calls and the invocation key reached through its bridge. Start addresses should be named as either a local page or an external address. The tests should build apps through one shared fixture.

This test file builds an App by hand. Its local `build` helper makes an empty context with the page assets, derives a runtime authority from the built manifests for "main", drops in the window configs and calls the fake builder. It then returns the resulting `shell::App` by value. `run_script` takes that App by value and calls `std::move(app).run(...)`, because `run` is rvalue-qualified today. The bridge-message test reads the key with `app.invoke_key()`. Window start addresses are written as `shell::AppPath` and `shell::ExternalUrl` inside a `shell::WebviewUrl`.

App is being reshaped so that a bridge object owns the invocation key and the dispatching. That bridge is constructed with a reference to the runtime authority inside the app's own context, with the plugin store, and with `*this`. An object that holds references into itself cannot be moved or copied safely. So App has to stay put after construction, and the constructor takes a build key so that only the builder makes one. Callers therefore receive a `std::unique_ptr<shell::App>`. Once the app is not moved into `run`, `run` no longer needs to consume it, and here it is called through the pointer. The access-check tests switch the same way, from `m_app.invoke(...)` to `m_app->bridge().call(...)`, and this file follows that pattern.

Every test would have to repeat the build recipe for the new ownership, and the access-check fixture already builds apps through a shared `build_app`. So I am moving the recipe into a shared app fixture header and having this file's `build` forward the record, the windows and its own `PageAssets` to `tolvane::test::build_app`. I could keep a private copy here that returns a pointer, but then two places would have to agree on how the runtime authority is built. The includes for grants, manifests, the test context and the fake back end drop out of this file. The fixture header probably brings in what the tests still use, such as `FakeRecord` and `LoopEnded`; I need to confirm that.

The address renames are mechanical. `ExternalUrl` becomes `ExternalAddress`, `AppPath` becomes `LocalPage`, and `WebviewUrl` becomes `WindowAddress`. The default argument of the `window` helper and the four windows in the start-address test change with them. The address values stay the same, and so does the expected log that test checks.

There are edge cases in how the tests use the app. In the duplicate-label test, the panic must still surface from `app->run(...)` inside the try block. The stderr capture and the panic message check stay as they are. The death test runs the app in the child process through the pointer. Its callback still receives `shell::App&` and reads `app.windows().size()`, so that signature must still hold. `run_script` still expects `LoopEnded` when the script runs out, now with the pointer moved into it. The bridge-message test builds its messages from `app->bridge().invocation_key()`, so messages carrying the right key are still decided and answered per window.

The tests should pin down the same behaviour as before under the new ownership. Each window opens at its resolved start address. A second window with the same label is a setup failure. Closing the last window requests exit and ends the process with 0. Bridge messages are answered for the window they came from. Beyond that, they should show that the bridge works through an app that stays where it was built.